When the disk fills up while a result report is being written, or when an error stops an experiment halfway through writing a fold file or summary, the report file on disk is left cut short. The previous good report is lost and a broken one takes its place. A report should replace its file only when it has been written to the end. Until then the earlier file must stay exactly as it was and no leftover temporary file should remain. The user should see a single "Cannot write file <path>" message, and the next report should be written whole again.

The result report and the experiments' fold files and summaries probably stream straight into their final path. If a write fails partway, or an exception from elsewhere ends the operation while the report is open, the target has already been truncated and holds only part of the text. The earlier report is then gone. The command may still report the failure, but the damage to the file is done.

My fix is to write each report to a sibling file, the path plus ".tmp", and rename it over the real path only once the report is complete. For the experiment reports I want one small class that owns this. It opens the temporary file, writes lines, and turns a failed write into a FileError naming the file. It commits either on an explicit close or at the end of its life. In the destructor it commits only if no new exception is unwinding, which it can tell by comparing std::uncaught_exceptions with the count taken at construction. If one is unwinding, it removes the temporary file. I considered building the text in memory and writing it at the end, but a full disk would still truncate the target during that final write. Checking the stream only at the end has the same flaw. Write-then-rename is the only way the old file survives.

A few edge cases matter. The error that cuts a report short may have nothing to do with writing, for example a fold that cannot be read. That case must leave the old file and no ".tmp" behind. A write failure must surface as a FileError so that RunCommand turns it into exactly one message and returns false. After a failed attempt, nothing may be left that blocks the next report from being written whole. WriteResultFile and the experiment code that writes fold files and summaries both need to move onto this mechanism.

The tests should pin this down. For the result report, I write a report with details enabled and keep its text. Then I limit file size to the parameter file's size plus 200, having asserted that the report runs more than 1000 bytes past that, so the limit falls inside the report. The run should fail with one message, the old report should be unchanged, no ".tmp" should exist, and a later run should produce a report of the same size. For the text reports, I check three cases: a report reaching the end of its life normally writes the file, a thrown FileError while the report is open leaves the old content, and a size limit makes Line throw FileError and also leaves the old content with no ".tmp".